Type 1 fonts can be appended from a file in the text (.pfa) form, but the segmented binary form (.pfb) should be accepted as well. Many systems ship only .pfb files, such as the NimbusSans-Regular.pfb under the X11 Type1 directory. The font should go into the PDF in the same layout as the text form: no segment headers, and correct Length1 and Length3 values. A .pfb and a .pfa of the same font should end up as one font entry, not two.

PDFFontType1AppendFromFile already handles the text form: the existing test parses the embedded program back and finds the FontName. A .pfb file, though, starts with 0x80 segment headers. Each header marks a block as clear text, binary or end. If those bytes went into the FontFile stream unchanged, the program would not start with "%!PS-AdobeFont", and Length1 and Length3 could not be taken from the file the same way as for the text form. The loader needs to recognise the segmented layout and strip the headers. The clear and binary parts then join into the same program shape the text path produces, so the attribute code can stay as it is.

Matching the two forms to one entry matters because a caller can name either file for the same font. I will check how the current lookup compares fonts, probably by FontName. If it uses the file path or raw bytes, the .pfb and .pfa would not match and that comparison has to change.

The test should use the real .pfb and first require a valid index, printing g_delivered on failure. Appending kNimbusSans afterwards must return the same index. After decoding the stream, the first byte must not be 0x80 and the program must begin with "%!PS-AdobeFont". The clear part, Length1 bytes long, must end with "eexec" followed by exactly one line-end byte. I check this by finding the last "eexec" at size minus 6. The final Length3 bytes must hold only zeros and line breaks before "cleartomark". These boundary checks catch an off-by-one error when the segments are joined.